The math tests accept any NaN wherever a NaN is expected, so a NaN's sign and payload can differ from one instruction set to another without a test failing. Every NaN the library produces should be the canonical quiet NaN. The exhaustive tests should require exact bits, NaNs included, and should feed in many kinds of NaN.

Today the Mismatches::Check loop skips a component when SameResult says the two values match. SameResult treats any NaN as equal to any NaN, so it hides differences in payload and sign, like the 0xFFC00000 that x86 gives for infinity times zero. The input generator's specials list also offers only std::numeric_limits quiet_NaN, so signalling NaNs and NaNs with payloads or a negative sign reach the kernels only as random bit patterns. Once the library and the reference model both produce the canonical 0x7FC00000, the exemption is no longer needed. I compare OrvelTest::Bits directly here, and I remove SameResult so no other test keeps the loose rule by accident.

The other comparisons need the same treatment: ExpectSame, and the AsBits helper that currently masks every NaN to the canonical value. The specials list needs NaNs of both signs, quiet and signalling, with and without payloads. A test should pin down that infinity times zero gives exactly 0x7FC00000.